The points CSV export always writes its column headers and the motion words ("rétrograde" / "direct") in French, whatever language the program runs in. When the interface is translated, a teacher or pupil who exports the trace still gets a French spreadsheet, which is confusing and inconsistent with the rest of the outputs. The export should use the program's current language for the header and the motion column, just as the rest of the interface does. Existing callers that expect French output, such as tests and any non-Qt use, must keep getting exactly the same file.

Today WritePointsCsv builds the header from a hard-coded list of nine French literals, starting with "Numéro", "Jour" and ending with "Mouvement". PointsCsvRow writes "rétrograde" or "direct" depending on whether LongitudeRateDegPerDay is negative. This export code is plain C++ with std::string and std::string_view and no Qt in it, so it cannot call tr() itself. The Qt side, ExportPointsCsv, has no way to pass any other words in. That is the whole cause: the words are baked into the core code.

I want to keep the core free of Qt. So I will bundle the eleven strings into a small struct, CsvWords: a std::array of nine header names plus the retrograde and direct words. The struct is passed by const reference. Its default value comes from FrenchCsvWords(), which returns a function-local static, so the default is built once and stays valid. That way every existing call, including tests of PointsCsvRow, gives the same bytes as before. I could add a language enum instead, but then the core would have to hold every translation. Putting tr() calls in the GUI file lets the usual translation tooling pick up the strings. A fixed-size array, not a vector, makes the column count a compile-time fact that matches the nine data fields.

On the Qt side, a helper CsvWordsHere() runs each French source string through OutputsText::tr and converts it with toStdString(), which gives UTF-8. That matters because the file still starts with kCsvByteOrderMark and announces UTF-8. I build the words once, before WriteWhole, and capture them in the lambda. The header loop now iterates std::string, and the separator logic is unchanged: it compares against the byte-order-mark length, so the first field is not prefixed. A translator could in principle put the field separator, a comma or a semicolon, inside a word. The current code does no quoting of fields, so that still needs a look. The header comment should also stop saying the header is French.

Tests should check that the default output is byte-for-byte what the French literals produced. They should also check that custom words appear in the header order given and in the motion column for both retrograde and direct rows, with both the comma and the dot decimal separator.